Opening a volume or reloading its trees prints warnings and errors straight to stderr or stdout from deep inside the volume code. Callers cannot gather, delay or redirect those diagnostics. The volume layer should report them back to whoever called it, and the interactive commands should still show them to the user as they do today.

Right now `getVolumeHeader` and `Volume::open` write their complaints directly with fprintf or printf. `reloadTree` and `loadTree` are documented as "saying" what goes wrong, so they probably print the same way. Because of that, the volume code can only be used where a console is acceptable. I'm threading a `Messages &` through `open`, `getVolumeHeader`, `loadTree` and `reloadTree`, so that diagnostics are collected and the caller decides what to do with them. A global sink or a returned error string would be the other options. A global would still couple the library to printing. A single error string would lose the several notes one open can produce: the extents, catalog and attributes trees can each complain. The `err`/`out` split in `Messages` keeps the stderr/stdout distinction the old code had.

Every caller now has to build its own `Messages`. In the catalog and attrs commands, in pull, in select and in setfs, the caller calls `print()` right after the call, so what the user sees stays the same. In doAttrs the reload happens only when the tree is null. `copyFork` needs the same treatment. A test should open an image with a bad signature, check that the "unrecognized" note lands in `messages`, and check that nothing reaches stderr until `print` is called.